With sharing on, every client keeps pulling from the server's web seed for the whole life of a stream, so a crowd of viewers each fetches a full copy from the server and peers barely help. The server should supply only what peers cannot: pieces no connected peer has, or a piece a player has waited on for too long. A seek should not sit behind long server requests. When a stored stream's metadata has changed upstream, it should start over in the swarm with the new metadata instead of dropping to plain HTTP. Replacing a stream's file under the swarm must not bring down the process.

Right now `join` puts the content address into `url_seeds` whenever `peersOnly` is off, and nothing removes it later. libtorrent then treats the server as one more peer that always has every piece. With `followDemand` also setting `sequential_download` and deadlines only `10 * i` ms apart, the server tends to be the fastest source for whatever comes next. That is why each client drags most of the file from the server. The tick at 500 ms is also too coarse to notice quickly that a reader is stuck.

I'll add a `steerWebSeed` step to `tick` that turns the web seed on and off per entry with `add_url_seed` and `remove_url_seed`. To feed it, `tick` asks for `status(query_pieces)` and walks the `standard_bittorrent` peers. It computes two things: whether any peer has a piece we lack (`peersHaveMore`), and whether any peer has the piece holding the reader's demand offset (`peersHaveWaited`). A reader counts as waiting when the stream's demand is set and not yet in its ranges. `waitingSince` restarts whenever the demand serial changes, so a seek does not inherit an old wait. The web seed is wanted when the stream is not complete and either no peer has anything new or the reader is starving. Starving means waiting at least `kStarving` (600 ms) or waiting on a piece no peer has. To avoid flapping, a change is held back for `kWebSeedHold` (1 s) unless the reader is starving. Steering is skipped in `peersOnly` mode and before the entry is checked. A new entry starts with the web seed on, because no peers are known yet, and that is recorded in `webSeed` and `webSeedChanged`. I prefer this to simply lowering the server's priority. libtorrent gives no such knob for url seeds, and removing the seed is the only sure way to stop it taking pieces peers could give.

Alongside this, I'll keep server requests small with `urlseed_max_request_bytes` at 256 KiB and a pipeline of 2. Then a piece a peer delivers meanwhile is not also fetched from the server, and a seek is not stuck behind a long request. Deadlines spread to `100 * i` ms, and the window minimum drops from 4 pieces to 2. The default `deadlineWindowBytes` in the settings shrinks to 256 KiB as well. `sequential_download` becomes opt-in through a `KAVIMORETA_SEQ` environment variable held in `m_sequential`, which the header has to declare. With logging on, tracker and connect alerts are added to the mask so I can watch who connects.

For changed metadata, `resolve` now keeps the new body in `replacement` when it parses as a torrent. Only the unpublished case still sets `thenHttp`. When `torrent_removed` arrives for a leaving entry with a replacement, I reset the stream, clear `checked` and `info`, and `join` again as a non-stored stream. The rejoin puts the stream's file under new storage. A memory-mapped disk backend could fault on a file that is truncated or replaced there, so I switch the session to `posix_disk_io_constructor`. That way a mismatch costs only a failed read. A stored stream that goes to the HTTP loop now begins revalidation first, if it is complete and has a validator, so the HTTP side actually asks the server.

Elsewhere, the engine begins offering stored complete streams to the swarm at start, which makes this steering matter more. Probably the store's `sharedStreams` selection and `storedSeeds` need a look for consistency.

Tests should pin down the following. With a peer holding the waited piece, the web seed stays off until 600 ms have passed, then comes on at once despite the hold. With no peer holding it, it comes on immediately. Without starving it does not toggle more often than once a second. It goes off when the stream completes. A changed-metadata removal leads to a fresh join rather than the HTTP loop.